The header comments for `PlatformSettings::fromEnvironment()` and `effectiveUsesMetricSystem()` are vague or wrong. The first names only LANG / LC_ALL, TZ and "RIRIDODORI_* variables", with no precedence, formats, fallbacks or the actual variable names. The second claims Myanmar is not metric. Callers and people setting up the environment need an accurate contract: which variables are read, in what order, what values look like, and which regions count as non-metric.

Today the comment on `fromEnvironment` gives no precedence between LANG and LC_ALL and no word on LC_MESSAGES. It does not say how "it_IT.UTF-8" becomes a locale identifier or what happens with "C" and "POSIX". It also skips TZ's leading-colon form and the fallback when TZ is unset, and it does not name the individual RIRIDODORI_ variables or their formats. I want the comment to state the order (LC_ALL, then LC_MESSAGES, then LANG), that "C"/"POSIX" keep "en_US", and that TZ falls back to the host zone and then "UTC". It should list REGION, LANGUAGES (a comma list, else the locale's language), IDIOM ("phone"/"tablet"), OS_VERSION and CALENDAR, and say that values not looking like what they name are ignored. I still need to read the implementation line by line so the comment describes it rather than what I assume.

For `effectiveUsesMetricSystem`, the hardcoded "US, Liberia and Myanmar" list is misleading. The answer comes from ICU locale data for the effective region, where only the US system (US and Liberia) is non-metric. A region-less locale such as "en" is resolved to its likely region, so it is not metric. Tests should pin the variable precedence, "C"/"POSIX", ":Europe/Rome", rejection of malformed values, and metric results for "en", "en_LR" and "my_MM".